The page rewrite's check for plain stream objects now remembers the form of the content-stream heads it read last. This lets it judge the next head quickly instead of reading every byte. That shortcut has no fuzz target yet, and the seed generator writes no corpus for one. A kept form could wrongly accept or refuse a head whose numbers or entries differ. We want fuzzing that compares the fast judgement with the full one over runs of heads, starting from useful seeds.

The seed program writes one corpus directory per fuzz target: repair, parser, syntax, flate, decrypt. Each comes from a function that returns named seed strings. The new stream-head target splits its input at zero bytes and judges each piece in turn with one PlainStreamHead. It checks find against read, both for the number the first digits give and for that number plus one. Its starting inputs should therefore be several heads in a row, joined by a zero byte. I use std::string_literals so the embedded zeros survive; a plain C string would stop at the first one.

I want three seeds. The first, "one-form", is heads of identical layout with different object numbers and lengths, including a longer number (5240). That exercises reuse of the kept form when the digit counts change. The second, "entries", covers Filter, DecodeParms and an indirect Length, with CRLF line ends and no whitespace, so the check sees varied dictionaries. The third, "refused", holds forms the check should reject: an extra string entry, a key other than Length, a misspelled keyword, and a stray bracket. They sit one after another in a single seed, so a stale kept form would show up as a mismatch. The target already makes variants by lengthening digit runs and turning digits. The seeds only need to reach the interesting forms, and the new line in main joins the same && chain so a failed write still returns 1.